Clicking an effect button can freeze the whole window. Before playback starts, the window's own thread looks up which folder holds the clip, the program's folder or the data folder. It checks whether the file exists there first. If one of those folders is on a network share that stops answering, that check blocks and the UI hangs until the share comes back. A click should return at once. The search for the clip, in the same folder order as today, should happen where a stalled folder cannot hold up the window. The effects tests should show what a click asks of the player.

Today PlayEffect and PlayEffectDirect take ClipPorts, which bundle the program folders with a FileSystem. ClipPath calls FindClip over ClipDirs(dir). FindClip probes the files to pick the first folder that holds the clip. Only after that does the code call player.Open(path) or direct.PlayMp3(1, path), followed by Play(-1). That probe runs on whatever thread handles the click, which is the window's thread. A hanging share therefore stalls the UI. The window test's HangingFiles currently lets Exists through without waiting, so the hang never shows up there.

I could move only the FindClip call onto a worker in the UI layer. But every caller would then need the same care. The cleaner split is for the effect functions to make no file calls at all. They hand the player the clip's file name and the ordered folder list from ClipDirs(dir), and the player does the looking. The player already works on its own thread for decoding. So MediaPlayer gains OpenClip(folders, fileName), and DirectPlayer's PlayMp3(flags, path) becomes PlayClip(folders, fileName). The magic -1 and 1 arguments go away, and Play takes no argument. The interface comments say plainly that the caller never looks. PlayEffect and PlayEffectDirect then take only the ProgramFolders and drop the paths include.

Other code has to change to match. AudioEngine turns the folder list into candidate places with ProgramFilePath under the system's path rules and passes them to its music and direct voices. A plain Open(path) still works as a single place, and PlayDirect(path) keeps a direct single-file route. I still need to check that the music and direct voices can take a list of places and try them in order. The recording fakes must log "OpenClip", "PlayClip" and a bare "Play". The window test should make HangingFiles wait on every call, count calls made from the window's thread while it hangs, and expect the new log lines.

For the effects test, the fixture loses MemoryFileSystem. The test should cover both cases, with and without a data folder. The program folder comes first, then the data folder only when one is set. Both the opened effect and the direct clip should be checked, each followed by Play. This replaces the old test that seeded files to prove the data-folder fallback, since the fallback choice now belongs to the player and is tested there.